The benchmark program times the index and recall paths, but it says nothing about the two candidate solvers: the sparse-residual FISTA solve and the greedy DPP diversity pick. Both are dense and quadratic in the number of candidates, so their cost can grow quietly as candidate pools grow. I want the benchmark to report how long each takes at a small and at a large candidate count, so that growth stays visible.

Right now main sets up the TBB arenas and then goes straight into the per-size loop over o.sizes, which times index building and search. Nothing measures fista_solve or dpp_greedy. Both build or work from an n-by-n Gram-like structure over the candidates, so the number that matters is how time scales with n, not with the store size. I'll add a short section before the main loop. It runs n = 160 and n = 1280, an eightfold step, and at each n it draws random normal candidates of o.dim, a random query, and nonnegative scores (fabs of normals), seeded from o.seed + n so runs are repeatable. Then it times each call with best_seconds.

I keep the results in std::optional outside the lambdas so the calls are not optimised away, and I reuse best_seconds rather than adding a new timer. fista_solve gets lambda 0.1. dpp_greedy picks k = n/3 with parameter 1.0. The printed line gives milliseconds for both and the Gram size n*n, so a reader can see the quadratic footprint directly. The file needs the diversity and sparse_residual headers included. This is a benchmark, not a test, so there is nothing to assert. I only check that it compiles and prints sensible numbers.